A file held open by another program shows only the bare "Error de E/S 32" message, with nothing saying what it means. A locked region gives the same kind of bare message for code 33. Both should explain themselves in Spanish. The error mapping also has to compile for the Windows build, where the C runtime lacks EDQUOT.

Today fileErrorText has named messages for not found, path not found, too many open files, access denied, read past end, disk full and bad numeric input. kSharingViolation and kLockViolation have no case there, so they probably drop to the generic kIoErrorFmt and print just "Error de E/S 32" or "Error de E/S 33". The message table now has kSharingViolation and kLockViolation strings that carry the number followed by an explanation. I add the two cases next to kAccessDenied. Putting the number inside the message keeps it matching what users already know. The contract test's kShared expectation changes to the full text.

codeFromErrno folds ENOSPC, EDQUOT and EFBIG into kDiskFull. The Windows C runtime has no EDQUOT, so that case label fails to compile there. I guard only that one label with #ifdef EDQUOT. That keeps the POSIX mapping the same and lets the Windows build fall through to EFBIG, rather than splitting the whole function by platform.